A logger that has had all of its users removed does not reliably keep that state across a save and reload of its state file; loading may bring back a default admin. An empty user list should load as empty, and malformed or contradictory user entries should be rejected.

The existing round-trip test shows that loaded users replace the fresh admin a new state starts with. That probably means a file with no user entries is read the same way as an older file that never recorded users, so the default admin survives. A logger that deliberately has no users cannot be told apart from one that was never configured. I want the file to say so explicitly with a users line whose value is "none", rather than have the loader guess from missing entries. That keeps older files loading as they do now.

The parser has to be strict about this line. An unknown value such as "some" should produce an error. So should "none" followed by a user.* entry, because the two contradict each other. The saver writes the marker only when the map is empty, and SaveLoggerState should still report no error. The test clears the users, saves, reloads and expects an empty map. It also checks that both bad texts give a non-empty error from ParseLoggerState.